The broker's approval handling, which notes an approval refusal from the cloud and waits for a person to approve the refused request, can't be exercised by tests today because it is private. We want it reachable from tests, so that repeat-versus-first refusals, expiry, final refusal, cancellation and reminders can be pinned down directly rather than only through full HTTP round trips.

Right now `asks` and `approved` sit among the private members of `Broker`, next to `await`, `callWait` and `slot`. `asks` takes a `cloudError`, remembers the refused request until it expires, and marks it `Again` if it was seen before and hasn't expired. It leaves other refusals alone. `approved` blocks until approval, expiry, a final refusal or the end of ctx, and returns the message that ends the wait. Empty means approved. It calls `say` with a reminder every `reminder` interval. The only way to reach either is `ServeHTTP`, so a test would need a full request with a faked cloud. I'm moving both declarations into the public section under a comment saying they are exposed for their tests. I'm documenting their contract there and keeping their signatures unchanged. I'm not adding a friend test class, because the class already uses `friend` only for `NewBroker`. Exposing these two alone keeps the rest of the waiting machinery private.

Tests should cover several cases. A first refusal isn't marked `Again`. The same request seen again before expiry is marked. After expiry it isn't. Non-approval refusals are untouched. `approved` should return empty on approval and a message on expiry, final refusal and cancelled ctx. `say` should fire at the reminder pace. Separately, the sideband error line is getting pulled into a shared `errorPkt` helper, probably so the approval path can write the same line as `refusePush` does.